The device simulator calls a single device's command-line text ("KIND:key=value,...") a "spec" in its types, its parser and its help text. The word says little about what the thing is, and the help output shows a bare "SPEC" placeholder that users must look up. I want the parsed result, the parser and the registry entry point named after what they hold: a description of one device, meaning a kind plus its options. I also want the help to spell out the form as KIND:OPTIONS. Behaviour and error messages must stay the same. Along the way, overlong lines should be wrapped.

Today ParseSimDeviceSpec turns "KIND:key=value,..." into a CSimDeviceSpec holding a Kind string and a CSimOptions. It throws if the kind is empty and returns early when there is no colon. It reads quoted values through ReadValue with the \" and \\ escapes, and a key without "=" gets the value "1". CSimDeviceRegistry::Create takes that struct and looks up the kind. It runs the factory and then rejects unused options. The name "spec" is vague, and the help text leans on it with "--device SPEC" and "A SPEC's values…", so the help never says what a SPEC looks like without more reading.

This is a rename to CSimDeviceDescription and ParseSimDeviceDescription, with the local variables renamed to match. I choose a rename over only rewording the help because the term appears in the header, the registry comment and signature, the serve loop, and the tests, and half-renaming would leave two words for one concept. Parsing logic does not change at all. The escape handling, the trailing-comma skip and the "1" default stay as they are, and so do the error texts, including "a device needs a kind: KIND:key=value,...".

The rename has a knock-on in the serve loop. It already has a local `description` holding the Describe() string, so that one becomes `summary`. The loop's `signal` variable also shadows the `signal` function, so I'll rename it `received` while I'm there. The registry header comment should say "description". In the help, "--device SPEC" becomes "--device KIND:OPTIONS" on its own line, since the placeholder is now longer. The prose about quoted values and the config-file "device" line should say OPTIONS too. Several long lines get wrapped, mostly the vid/pid assignments, the escape condition, the bus-directory throw and the unknown-option throw. The RegisterSimDevice lambda gets re-flowed as well.

The tests should keep exercising the same cases under the new name: a parsed scripted device yielding the expected DevicePath, the table of bad descriptions with their messages, and an identity option with a quoted value containing blanks. Since behaviour is meant to be identical, passing the existing expectations unchanged is the check. I should still grep for any remaining ParseSimDeviceSpec or CSimDeviceSpec users elsewhere in the project.